Turning a record's fields into text costs more than it needs to. Each field's text is built as its own string and then handed back. Dates and currency amounts are the worst case, because they are stitched together from many small temporary strings. When a whole record is rendered into one buffer, this means a lot of allocation and copying for every field. The wanted outcome is that currency and date text can be written straight onto the end of a caller's existing string. The output must stay exactly the same. Callers that want a fresh string get the same text as before.

Today FormatCurrency builds its result through std::to_string on the whole part and concatenates a sign prefix onto it. For the fraction it calls std::to_string on fraction plus kScale, takes substr(1) to get zero-padded digits, trims trailing zeros with pop_back, and then glues on "." and the digits. FormatDate goes through FormatTime, and FormatTime returns a string made from std::to_string of the 12-hour value and two TwoDigits strings, each a temporary. The date part is three more to_string calls joined with slashes. Every field rendered this way allocates several times before its text even reaches the record buffer, and FieldToText then returns yet another owned string.

My fix is to make append the core operation. AppendCurrency and AppendDate take a std::string& and write into it, and FormatCurrency and FormatDate become thin wrappers that append into an empty string. That keeps the existing declarations and behaviour for current callers. The other way the code suggests is to keep returning strings and have the record code do `out += FormatX(...)`, but that keeps every temporary and saves nothing. Inside the helpers I use std::to_chars into a small stack buffer, as AppendWhole does for int64_t values. AppendTwoDigits pushes two characters, and AppendTime writes the hour, the colons and the AM/PM suffix directly. For the currency fraction I strip trailing zeros arithmetically: I start from 4 places and divide by 10 while the low digit is zero. Then I write the remaining digits right to left into the same stack buffer, which keeps any leading zeros such as ".05".

The edge cases need care. For a negative currency the magnitude still comes from 0 minus the unsigned ticks, so the most negative value stays correct. I add static_cast<uint64_t> on kScale so the division and modulo stay unsigned. The "4 places" assumes kScale is 10000; the header comment promises up to 4 decimals, but I should confirm the constant itself. A zero fraction still prints no point. For dates, a value in the first day (seconds from 0 up to below kSecondsPerDay) still yields the time only. Otherwise the date is printed, followed by a space and the time only when hour, minute or second is nonzero. This is the same condition the old hasTime held. Midnight and noon still map to 12 through the hour12 expression.

Elsewhere, the header gains the two Append declarations, and the field layer gets an appending counterpart to FieldToText. That counterpart calls these helpers, and FieldToText wraps it. That appending path has to keep reporting a type mismatch when the value holds the wrong type, because it no longer goes through Expect. Double and integer formatting still return strings for now, and that can come later.

Tests should compare the Format and Append outputs for the same inputs: zero, negative values, fractions like 0.0001, 1.5 and 0.05, whole amounts, and the extreme ticks. For dates they should cover time-only values, midnight dates, and 12 AM and 12 PM. They should also check that appending to a non-empty string keeps the existing prefix intact.